Opening a long diary is slower than it should be because every catch's notes are case-folded on each load, even though most openings never filter by notes. Notes should be folded only when needed, and a notes filter must still search the diary read last.

Today `Index()` runs on every load. For each record it folds the notes into `CatchRecord::foldedNotes`. It shares one folded copy per distinct text through an `AddressIndex`, and `Refilter()` then looks in that field. That work is wasted whenever nobody filters by notes. Folding inside `Refilter()` on each pass would fold every text again on every change to the filter, which the current design set out to avoid. So I keep a `std::vector<QString>` of folded notes in `CatchLog`, parallel to `m_records`, built by `FoldedNotes()` the first time a non-empty notes filter needs it. When the notes filter is empty, `Refilter()` takes `m_foldedNotes` as it is, possibly empty, and never indexes into it because the condition short-circuits. The `foldedNotes` field and the comment's words about the notes leave `CatchRecord`, and the header gains the member and the declaration.

The cache counts as valid only while its size matches `m_records`. A reload with the same number of records would therefore reuse stale text unless `Index()` clears the cache, so it must. The test sets a notes filter before anything matches, edits two notes in the database and reloads with the filter still set. It then expects the catch from the new notes. With "ŁODZ" it expects only "z łodzi": case folding keeps diacritics, so "łódź" does not match.